The fixture builder writes a complete saved character (Aino on the fields beside her village). Loading her still skips the first-timer page and the start-up story that a freshly started character sees. That leaves the opening screen, and the way it hands her over to play, untested by this fixture. The builder should write her save so that her first load shows the first-timer page with her agriculture story, just like a real new game, and it should keep producing identical files on every build.

Today main writes the creature files, the player's .OBJ and EXITER.DAT, and then the .OXS character file last. The ordering is deliberate: a folder without the .OXS is never offered, so a half-written fixture simply gets rebuilt. Nothing in the output marks the character as new, and there is no story text. The start-up screen therefore has nothing to show. As I understand it, the screen treats a scenario value of 100 plus the scenario number as "first load of this scenario", shows the story and the first-timer page, and then resets the value to the plain scenario, 0 here.

I'll add a small step, write_first_start. It sets player.scenario to 100 and writes the story to story.txt in the character folder. The story file's first line is the title, the second is the scene image name, and the rest are paragraphs, with continuation paragraphs indented by two spaces. I keep the text as a constant array of fixed lines so the output stays deterministic. The step has to run before the .OXS write, because it changes the player struct that gets dumped there. It also has to join the same ok chain, so that a failed story write keeps the .OXS from being written and the folder gets rebuilt next time. I should check that the reader really expects exactly this line layout. I'll also add story.txt to the header's list of files.

A test should pin down a few things. The written .OXS should carry scenario 100. story.txt should exist and begin with the title line and then the image name. A second build should produce byte-identical files. Ideally, loading the fixture should show the first-timer page once, and after that the stored scenario should read 0.